The options dialog and the appearance view still reach straight into the station: they edit its stored options and colours and call into it directly. That ties the user-facing side to the station's internals. The dialog should instead show and change each stored setting under the same key the store uses, through the room that keeps it, so that each default lives in exactly one place and a change takes effect at once. The colour types also have to be usable by client-side state without pulling in the settings store.

Right now this header declares the colour vocabulary itself: ColourValue as a raw 0x00BBGGRR word with a 0x80 high byte for system colours, IsSystemColour, SystemColourIndex, Rgb, RgbOf, ColourFromRgb and ComponentColours. Beyond that it offers only whole-store reads and writes over SettingsHomes, which holds the tables and the colour map. There is no way to ask for or set one setting by its store key. That is why Options keeps a Controls struct full of hand-copied fields, with one handler per control.

I'm moving the colour types into app/options_state.h so the client-side state can carry colours, and this header will include it so its current users keep compiling. I'll also add three functions that work by key: StoredValue, StoredDefault and SetStoredValue. Each walks homes.tables and hands off to the table's new Text, DefaultText or SetText; the first table that knows the key answers. I could have given Options a hand-written map from keys to members, but that would duplicate what the tables already know, so I'm reusing the tables. SetText parses the way Read does, so a non-number where a number is kept gives the default, and it runs the table's applied hook. The shutdown-hour refusal can't come from here and has to stay in Options.

For edge cases: an unknown key gives nullopt or false, and a key held by two tables resolves to the first. Tests should pin down that StoredValue matches what Write stores, that a bad number falls back to StoredDefault, that the applied hook fires, and that an unknown key is rejected. The colour helpers moving out of this header still need a look, because their callers now depend on the new include.